Decoding in the audio player costs more CPU than it should. Each decoded frame is converted to interleaved float into an intermediate buffer and then copied again into the caller's buffer on read, with the intermediate storage resized and zero-filled every time. The common case of planar stereo also goes through the generic per-channel loop. The playback chain (decode, resample, equaliser, volume) should spend less time per second of audio, with output identical sample for sample whatever read sizes the caller uses.

Right now both decoders, the MP3 one and the generic one that handles FLAC, WMA and the rest, push every decoded frame through AppendFrame. That function grows `pending_.buf` with a zero-filling resize and converts into the new tail. Then `read()` pulls the data out again through `take()`, which is a memcpy into the caller's array. So every sample is written three times: the zero, the converted value, and the copy. When the caller asks for more frames than are buffered, which is the normal steady state, the middle stop is pure overhead.

What I want is for the pending store to accept a destination. When a read starts and nothing is buffered, `read()` points the store at the free part of the caller's buffer (aim) and calls `fill()`. Afterwards it collects the number of frames that went straight there (release). The decoders stop appending to a vector and instead ask the store where the next N frames belong (place). If the store is empty and those frames fit in the room still left, they go directly into the caller's buffer. Otherwise they go into the internal buffer, which `take()` drains later as it does today. Order stays correct because frames only go direct while the internal buffer is empty. Once anything has been buffered, everything after it is buffered too. A frame that does not fit whole in the remaining room is buffered whole rather than split, which keeps `place()` simple.

The internal buffer becomes a vector with explicit `len_` and `pos_`. It is grown only when needed and never shrunk, and only the newly grown part is zeroed, so clear() just resets the two indices. Since the memory is no longer pre-zeroed, ConvertFrame has to fill zeros itself for unknown sample formats. The WMA tail padding in `finish()` has to zero-fill what `place()` returns instead of assigning the vector. I also want a separate path in Interleave for planar stereo, reading left and right together, since that is the common decoder output.

The subtle part is the `fill()` loops. They currently spin `while (pending_.empty())`. With direct writes the store stays empty even after a frame is delivered, so they would keep decoding past the caller's room and end up buffering everything. They need a new condition, idle: empty and nothing written direct since aim. The same applies to the `ended_` checks around `finish()`. If padding went direct, the stream has not ended yet. `read()` must call release() after every fill(), including when it returns false, and only then break.

The fields `buf` and `pos` become private. Anything else touching them, seek handling most likely, which probably calls `clear()`, still needs a look to make sure it only uses the public methods. The MP3 `emit` lambda may call `place()` twice for one frame around `discardFrom`. That is fine, since each call either continues the direct run or falls back to the buffer.

A test should decode the same files with reads of one frame, odd sizes, sizes that straddle codec frame boundaries, and one huge read. It should check that the samples and total counts match exactly. It should cover a planar stereo source against the generic planar path, the WMA zero tail, the end of stream returning short reads and then zero, and seeking followed by reads. Timing the chain before and after would confirm the gain.